The header for the steps every endpoint parser shares also declares the scheme table and each scheme's parser, so the shared-steps code depends on every scheme. I want the shared steps kept apart from the scheme list, with no change in which URIs parse.

Right now endpoint_parsing.h mixes two things. It declares the shared helpers, such as parse_common and CommonParts. It also declares the EndpointScheme struct, the check_*_raw, parse_* and summary_of functions for vless and hysteria2, and endpoint_schemes(). The table itself is defined in endpoint_parsing.cpp. So the file that holds the common steps has to know about every concrete scheme, which turns the layering upside down. I could leave the table where it is, but then adding a scheme means editing the shared-steps file again.

Instead, I'll move the scheme struct and the per-scheme declarations into a header of their own. The table definition goes into endpoint.cpp, where scheme_named and is_endpoint_uri_line use it. I'll keep it inside namespace endpoint_parsing so that existing callers of endpoint_parsing::endpoint_schemes() still resolve. endpoint.cpp needs <array>, and the parsing files can drop <array> and <span>. The scheme files must include the new header. That includes the file that now only pulls in the parsing header, and every user of summary_of still needs a check. A test should pin down that "vless", "hysteria2" and the "hy2" alias are all still recognized and parse as before.